The side-by-side viewer handles resizing badly. When the window grows, all the extra width goes to the right view, so the left view gets narrower in proportion. Each window that hosts the viewer also sets its own fixed split widths. When a child window is maximized, restored, or shown again, the views jump back to line 0. Making the window larger can also scroll the first visible line away. I want the left view to keep its share of the width at any window size. That share should be half until the user drags the bar. The lines in view should stay where they were.

Right now the constructor gives the splitter stretch factors of 0 for the left view and 1 for the right, so the right view absorbs every change in width. The hosting windows set fixed splitter sizes: 395/400 in the dual dialog, 350/350 in the MDI constructor, and half the window width after ShowInMdi. Those values are only correct at one moment. The first resize breaks them. showEvent returns early on spontaneous events, and on every other show it calls RestartScrollBothBar, so an MDI child that is maximized or brought back returns to the top. UpdateScrollBothBar calls setRange with range.Max as-is. When a bigger window adds visible lines, the maximum can drop below the current value, and the bar clamps, which scrolls the views.

For the split I will store the left view's share as a fraction, starting at 0.5. I will install an event filter on the splitter and re-apply the fraction on each Resize. I considered equal stretch factors, but they only split the added pixels evenly, so they preserve neither half nor a user-chosen ratio. Re-applying a stored fraction does. The splitterMoved signal updates the fraction from the current sizes, guarded against a zero total. My own setSizes call sits under a QSignalBlocker so it does not feed rounding errors back into the fraction. The usable width is the splitter width minus handleWidth, and a non-positive total does nothing, which covers a splitter not yet laid out. A public SetLeftShare clamps its argument to between 0.05 and 0.95, so a caller cannot collapse one side. With this in place, the fixed setSizes calls in both dual windows and in ShowStyledFile can be removed.

For scrolling, I will track whether the widget has been shown before. Only the first non-spontaneous show restarts at line 0. Later shows call UpdateScrollBothBar instead. In UpdateScrollBothBar the maximum becomes the larger of range.Max and the bar's current value, so growing the window never moves the first visible line. This means the bar can extend past the computed range until the user scrolls back. That is acceptable because it simply reflects the current position.

Tests should check three things. The left view's width stays at about half through several window resizes. After a simulated splitter drag, the new ratio holds across resizes. SetLeftShare clamps extreme values. For scrolling: scroll down, enlarge the widget, and confirm the scroll bar value is unchanged. Hide and re-show the widget and confirm the position is kept, while the first show still starts at 0.